When a worker thread has its own descriptor table and hashes files in batches, every file it reads is closed one at a time when it is dropped. Each of those closes is its own system call, and for many small files that cost adds up. Such threads should be able to drop read files cheaply and release them together at a point they choose. Threads sharing the process table must keep closing right away.

Today `PosixReadableFile`'s destructor and the `Closer` in `OpenRegularForReading` both call `::close` directly, so every file read costs a close of its own. I want a thread that called `UseOwnDescriptors` to push these descriptors onto a thread-local list instead. A new `CloseDeferred` sorts that list and closes each run of consecutive numbers with a single `close_range`, falling back to plain `close` for a run if that call fails. I limit this to threads with their own table because in a shared table, holding descriptors open longer would tie up numbers other threads can see. Shared-table threads keep closing at once. So `t_own_descriptors` has to move up beside the new list. The list is capped at 256 entries, at which point it flushes itself, so a thread that forgets to call `CloseDeferred` stays bounded. The fork path in `ForgetDescriptorDirectory` should flush the list before resetting the flag. `FileSystem` gets a virtual `CloseDeferred` that does nothing by default, and `PosixFileSystem` forwards it. `BuildReadAhead::Work` calls it after each `HashBatch`.

The test counts entries in /proc/thread-self/fd. On the main thread, reading and dropping a file must leave the count unchanged. I call `DescriptorDirectory` first so that its lazily opened descriptor does not throw off the count. In a spawned thread that gets its own table, two reads must leave four descriptors open, the named one and the read one for each file, and `CloseDeferred` must bring the count back. If the system refuses the thread its own table, the thread just returns.